Opening an input file for reading can hang forever when the path names a FIFO that has no writer. A directory or device path also gets past the open. A read of the program's files should accept only regular files and fail at once otherwise, the way a missing file does. Separately, the loaders need a way to learn how much memory the system can spare before they allocate large buffers.

Today openFile is an inline wrapper around fopen, so any path that fopen accepts comes back as a handle. A FIFO without a writer makes the read open block forever. A directory or device yields a stream that the loaders then try to parse as a volume or picture. The fix is to open read modes with open() plus O_NONBLOCK. I check the type with fstat on that same descriptor rather than stat-then-fopen, because nothing can then be swapped in between the check and the open. Then I clear O_NONBLOCK and hand the descriptor to fdopen. On any failure I must close the descriptor myself. Write modes keep plain fopen.

This needs POSIX headers, so the body moves out of the header into the source file. I also add availableMemory, which parses MemAvailable from /proc/meminfo in kB, returns bytes, and gives -1 if the value is absent. The volume loader can probably use it before reading samples, since the loader now runs its checks before reading. Tests should open a directory and an unwritten FIFO in "rb" and expect null without hanging. They should also check that a regular file still reads normally.